When the audio stream is replaced (a new device or a new sample rate), the new audio runtime starts stopped at 0 and knows nothing. Transport requests queued for the old runtime can still land on it, and it never learns the loop or where the transport stands. So playback after a device or rate switch is wrong. A new runtime should be handed the loop and the current transport state, and stale requests should be dropped.

Today sync_engine_stream_format notices a new stream, moves the clock onto it and calls rebuild_runtime_at_sample_rate. It then reopens the inputs at the new rate, but the session's transport stays as it was. The transport request queue is a separate object the engine loop owns, and whatever sits in it was meant for the old runtime, or was queued while no runtime ran. The new runtime starts stopped at 0. The session believes it told the old one about the loop, play and seek, so it never repeats them.

I'll pass the TransportRequestQueue into the function, and only when stream_changed will I clear it. I'll then have the session re-send what it knows through hand_transport_to_new_runtime. That method queues the timeline if there is one. While playing it queues a jump carrying Play, and while paused it queues a Seek. It re-chases only the instrument scheduler and the automation, because the MIDI outputs keep playing. While stopped it sends nothing more, since the next Play says where from. So I'll split chase_audio_players_to out of chase_to. The call in EngineLoop::run_turn and the existing tests need the new argument. A new test should pin down the notices per status: Timeline plus Play, Timeline plus Seek, and Timeline alone. It should also check that nothing older survives.